The SerialQueue tests are spread over several small cases that check overlapping things. One case waits on a 50 ms sleep just to prove that sync() waits for earlier work. Another checks whether the queue is current, separately from the case that already runs 200 tasks on it. The main ordering test proves the tasks run off the caller's thread by comparing thread ids. That only works on the assumption that there is a single worker thread. I want fewer, tighter cases that still cover every guarantee: ordering, no overlap, running on the queue, sync on an idle queue, and draining on destruction. The suite should also run faster.

The first test submits 200 tasks. Each task bumps a running counter and flags overlap. Every 50th task sleeps 2 ms. Each task records its index and stores std::this_thread::get_id() into a shared worker variable. After a final sync, the test checks the order, checks for no overlap, and checks that worker differs from the caller's id. That last check is weak. It only looks at the last writer, and it says "another thread" instead of "this queue". A separate test already shows that isCurrent() is true inside a task and false outside. So I can fold that check in: each task ANDs queue.isCurrent() into an onQueue flag, and afterwards I assert onQueue is true and queue.isCurrent() is false on the calling thread. That makes the dedicated isCurrent test redundant.

The sync test with the 50 ms sleep proves that sync returns only after earlier tasks have finished. The first test already shows this: it reads order right after queue.sync and expects all 200 entries. I'll put a comment there saying that is what it relies on, and drop the slow test. The idle-queue sync is still worth keeping, because a hang there is a real failure mode. It goes into the same case as the destruction-drains test, renamed to cover both. The drain body itself stays as it is, with 20 submissions counted.

onQueue and order are plain non-atomic variables, touched only by tasks that run one at a time. The caller reads them after sync, which should give the needed ordering. overlapped stays atomic. I'll simplify its update to a single OR expression. The other test files are getting the same consolidation treatment. What the tests have to pin down is strict submission order, no concurrent execution, every task running on the queue, the caller not being on the queue, and no hang on an unused queue.